The Account tab in settings shows the home screen's account card only when whoever opens settings wires in a factory for it, so the card can go missing depending on the caller. The card should always appear on the Account tab, with its own "Sign out", and never look connected there. The tab should be built from the store alone.

Today VektamorAccountTab takes a VektamorSettingsServices reference and asks services.accountCard(store) for a widget. It adds the card only if that callback is set and returns something non-null. VektamorSettingsView passes m_services through to it. Because of this indirection, the tab's content depends on how settings was assembled, and the header has to forward-declare VektamorSettingsServices just for this. I want the tab to construct VektamorAccountCard directly from the store and to pass it a connected-state callback that always returns false. That way the card's own "Sign out" stays there, but the settings page never presents the session as connected.

The constructor then becomes explicit and takes only the store and parent. The services include and the forward declaration go away, and the settings view's account case stops passing m_services. The Advanced tab now builds its orderless card directly from the store too, though it still takes the services, and the bypass tab now calls the store's own list actions directly. Probably VektamorSettingsServices loses its accountCard member, which needs a look. A test should build the tab from a store alone and check that an account card is always present and does not show a connected state.